The startup tests carry a case checking what loading with the recall flag set says when there is nothing to recall, and that elapsed time stays at zero. The suite should check each behaviour in one clear place, without overlapping cases that make it harder to maintain.

The Startup group has a test, RecallWithNothingToRecallSaysSo. It writes "checked" into Check_Flag.txt and calls Form_Load. It then expects the form to say "No previous profile to recall" and "No previous Logfile to recall", and expects Run_Elapsed to be 0. The suite is being tidied at the same time. The log-reset check moves out of the Run_Test log-file test into the Safe_Start carried-over-elapsed-time test, where it asserts Run_Elapsed is 0 and the "Elapsed time reset=>0" message. The Desired_Temp cases become a plain loop.

I plan to drop this startup case rather than reshape it, so the suite no longer checks the same ground twice. Before deleting it, I still need to confirm that another test covers the two "nothing to recall" messages and the zero elapsed time on a bare recall. If none does, that coverage is lost and should be added back in the test that owns recall behaviour.